The file search cannot be used yet. The file search tab is only a shell with a file-name box and a close button, and the tree explorer has no search page at all. I want both to work. Given a folder and a file-name pattern, a search should list every match in the subtree, showing name and size in KB, and report how many files it found in the status panel. A search of a large tree must be stoppable with its abort button. A stopped search should keep the rows it already listed, say in its status panel that it was stopped, and re-enable the Go button.

Today the test file treats only the main window, Download, Local page, NetSearch, Flash and WebCode groups as fully built. For those it expects every control name. For every other group it expects only the pages. The explorer has a single sub-tab for the folder/file tree. The file search tab is a bare page: a left panel plus a row holding ComboBoxFSFile and sbFileSearchClose. Neither place has a working search, so I need to build both. Once built, the inventory test has to expect all of the controls of the Explorer and FileSearch groups, not just their pages. That means widening the startsWith condition.

The two places need the same things: a folder, a pattern, Go and Abort buttons, a result tree and a two-panel status line. They differ only in widget names and in where the folder comes from. So I plan one controller class, constructed twice with a different name set and kind. I don't want two near-copies. The explorer's copy gets its folder from the explorer tab's TreeExpComboBoxFSDir. The tab's copy gets it from the text of ComboBoxFSDir, converted with ToSjis. Clicking a folder in the TDirectoryTree view should fill ComboBoxFSDir with that path. The old BuildFileSearchTab goes away in favour of a shared builder that fills both pages. The explorer gains a second sub-tab, PGTabb05LPGMainTreeExplorerTab02Search, for its copy. The window needs accessors and owning pointers for both controllers. Long searches have to run through the existing Run pump. Otherwise the abort button can never be clicked while the search is still working.

The first test pins down several things. The search has to be recursive: it must find sub/b.txt. The pattern has to filter: c.css should not appear. Sizes are rounded up to whole KB, so a 1-byte file shows as 1KB and a 2000-byte file shows as 2KB. The summary should read 【 2 】個のファイルを検出しました and there should be exactly two rows. I sort the "name size" strings before comparing, so walk order does not matter.

For abort, I build a tree of 3000 folders, each with a p.html, so the search is still running when the test clicks abort. Right after Go, the test checks that sbFileSearchAbort is enabled. It then clicks it and waits until StatusBarFileSearchPanel1 reads "  実行は中止されました - ". Last, it checks that sbFileSearchGo is enabled again, so the place is usable after a stopped run. One risk remains: on a very fast machine the search could finish before the abort lands. The 3000-folder tree is meant to make that unlikely. The search should also give up its rows to the pump often enough that the click can land while it runs.